On the Qt backend, a numeric field that the program fills is read back as the rounded text it displays, not as the value the program put in. If 0.0123 goes into a field shown with three decimals, reading the setting gives 0.012. The precision is lost even though nobody touched the field. A numeric setting should keep the program's exact value until the user actually types something different. The tests also need to reach fields the way a user does, so they go on checking real typed input.

Today the DialogsShowFillAndReadBack test accepts the lossy behaviour. It reads the fit-control FWHM field after GMSETVALUESETTING_REAL puts 0.0123 in it, and expects GMENQVALUESETTING to return 0.012, with a comment saying "as shown". The field's text is "0.012", and the enquiry follows that text. The other tests in this file, and the driver's edit step, all use QLineEdit::setText to stand in for the user. So the tests cannot tell the program writing into a field apart from a user typing into it.

The fix I want is for the backend to update a field's stored value only on user editing. The program's own display write should leave that value alone. I probably do this by reacting to edit signals rather than to every text change, and I still need to check that in the backend. Once that is true, setText in a test no longer counts as input, so every test that uses it to type would silently stop testing anything. I need a shared helper that types the way a user does: focus the line edit, select all, then insert the text. That goes through the editing path that real keystrokes take. I declare it next to qt() in the test support header. Both the tests here and QtDriver::play's edit step use it, so scripted runs also go through user input.

The read-back test should then pin down two things. First, after the program sets 0.0123, the text shows "0.012" but the enquiry still returns 0.0123. Second, a later setText("0.500") by the program leaves the enquiry at 0.0123. The panel test, where typing "1 2 3" and "417" then pressing return posts commands, must still see those values. The NumericEntryKeepsValueOnNonNumber test is the edge case to keep. After a valid 12.5 is typed, each junk entry ("abc", the empty string, "1.2.3", "nan", "inf", "0x10", "5 6") must keep both the value and the displayed text at 12.5. Typed junk now goes through selection and insert rather than a plain replace, so I expect the text to be put back to 12.5 on the edit path, not on a text change. I need to confirm that still holds.